Both the demo and convert commands always run each conversion on however many cores the machine has, and users cannot cap or pin that number. Users want to choose the thread count per run, for example to share a busy machine or to get repeatable timings, and to have unreasonable values rejected.

Today the demo command only accepts --out and --size, and convert has options like --frames, --every and --quiet. Neither lets the user say how many threads a conversion uses, even though the work runs in bands across the cores available. I will add a --threads option to both. For demo it binds to demo.threads, and for convert it binds to conv.request.threads. Putting it in the request probably means the library call picks up the value directly instead of the CLI carrying it separately. That still needs a look, and so does whether demo.threads and request.threads exist with a default that means "use all cores".

Using CLI::Range(1, 1024) makes CLI11 reject zero, negative and absurd counts during parsing. When the flag is left out, the stored default stands. Tests should check that an explicit --threads 1 reaches the conversion. They should also check that 0 and 1025 fail to parse, and that leaving the option out still means the cores available.